When a TCP account is lost while one of its calls is still up, hanging up that call no longer delivers a BYE to the far end. An example is a registrar that refuses the REGISTER sent after the address comes back and closes the connection. Today the account's transport is closed as soon as the account is deregistered. The call's later requests then have nothing of their kind to open a new connection with. Ending such a call should still reach the peer, so the transport has to outlive the account until its calls are over.

In deregisterAccount, when the transport is no longer used by the account, the engine unlinks it from the transport manager and closes it right away. If the deregistration is not forced, the account's calls are first detached from the listener, but they stay alive. With TCP, the call's connection may already be gone after an address loss. The next in-dialog request, such as the BYE on hangup, needs a listener or factory of the same kind to open a new connection, and the lost account's listener may be the only one. Closing it strands the call.

I plan to note the account's calls (via callsOf) before deleting it, but only in the non-forced path, matching where calls are detached. If there are none, I close the transport as before. Otherwise I log that it stays open and record the call ids under the transport id in a map of lingering listeners. onCallEnded removes the ended call from every entry and closes any transport whose set becomes empty. This work runs through asyncWork with a shared engine pointer, so the map is touched on the engine's worker and the engine outlives the job. I avoid reference counting inside the transport manager because the manager knows accounts, not calls. destroy must also clear the map after the manager is cleared, so that no stale ids are closed later.

The network test becomes parameterised. The existing form keeps the account. A new form has the peer refuse REGISTER so the account goes unregistered while the call is still accepted. Both must see a BYE at the peer after hangup.